The capital test still accepts a capital that falls inside the unnamed eight-point octagon drawn around a small state such as Rome. Small states are now judged by their own outline, as Bahrain and the District of Columbia are in other tests. A capital should count only when it lies in its own state's area, so the test should stop excusing octagon hits.

In EveryCapitalLiesInItsStateAndOnItsLand, the loop over k.Landareor sets `inside` when the capital's lat/lon falls in an area that matches its state. It also sets it when the area has an empty Grupp1 and Antal == 8, which is the octagon a small state used to carry around it. Small states now seem to be judged on their own outline: the sea-sample comment and the subdivision comment both drop the octagon wording. That would make the octagon exception a dead excuse, and it could hide a capital that lands in an unnamed ring instead of its state. So I reduce the condition to `in && own` and rewrite the header comment. The pixel check then reads: land of its own state, unless the state is ringed or a speck.

The `present` flag and the speck escape for islands too small to hold a pixel centre stay as they are. New Providence still relies on the speck escape. I should check that Rome, or whatever capital fell under the octagon, now passes through its own area or the ringed exception rather than failing. The test should pin down that every capital lies in an area matching its state on both the world and continent maps.